A few spots in the C++ sources and tests do not match the layout the formatter produces today, such as the catch-up summary call in headless mode and the watch-summary test table. They should be brought in line so a formatting check stays clean and real edits are not buried in reformatting noise.

In `run_engine_headless`, when `until_caught_up` is set and `err` is non-null, the loop over `supervisor.outcomes()` builds a `CatchUpFigures` entry for each channel. Each entry takes the station.channel.location label, whether the channel state is `kRunning`, `last_data_time`, `detections` and `rows_stored`. The braced initializer is wrapped by hand, with the label concatenation split across two lines. This is only a layout problem. I will rewrap it the way the formatter wants: open `push_back(` and start the brace list on the next line, keep the whole label on one line, then pack the remaining fields.

The fields, their order, and the `catch_up_summary` output written through `fputs` stay as they are. I will not restructure anything, for example by adding a local for the label, because that would mix a logic edit into a formatting pass. In the `WatchSummary` test, the `Case` initializers get one field per line and the `summarise_watch` call is split. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.